The interactive dialogue needs to deal with extra input typed at the terminal while the rc file is written. At present it cannot act inside the window where the file write holds signals. So a signal that ends the run meanwhile can leave stray typed input behind. Callers need a way to act at the start and end of that window.

Today writeRcfile holds every signal it can from before the open until the file is closed and the outcome is told. It gives them back once, through release. A caller has no way to run anything inside that window. The dialogue wants to look at, and throw away, answers given beyond the full table in two places. The first is once signals are held, before the file is opened. The second is just before they are given back. That way a signal that ends the run acts only after what was typed meanwhile is gone. The caller cannot hold signals around the call itself. Only writeRcfile knows when it releases them, and for a FIFO or a device that comes before the write.

So I give writeRcfile a pair of optional callbacks with a shared context. The parameter defaults to empty, so existing callers stay as they are. Either callback may be null. The first one runs only after holdSignals succeeds. The last one runs inside release, only while still held, so it runs at most once. The hold records the caller's pair. Tests should check four things. The first callback runs before the open. The last runs exactly once, before signals return. A signal raised between the two takes effect only after the last one. Null callbacks change nothing.